The drive-selection code calls the recording library directly on the interface thread, and it pops up an error box from inside that work each time a library call fails. Start-up, the welcome's Next and the writer list can therefore freeze the window while the library is slow. The library work cannot simply be moved elsewhere either, because the dialogs would then come from inside it. I want the caller to decide how the library work runs. The user should still see the same error and restart messages, in the same order, but only once that work has finished.

Today DriveSelection has three entry points that talk to the recording library: Probe at start-up, StartLibrary behind the welcome's Next, and ListWriters for the burner step. Each calls recorder_ in sequence on the calling thread. Every failure in StartLibrary and ListWriters goes through Check, and Check shows a Stop message box on the spot. Probe shows the restart notice when no device can be set. The UI work is mixed into the library work, so I cannot hand the library part to a runner that keeps the window alive, and I cannot run it off the GUI thread either, because the message boxes would then be raised from there.

My plan is to split the two apart. Each entry point takes a Runner, a callable that is given the library work as a std::function<void()>. RunLayerWork clears the collected errors, then hands the work to the runner, or runs it inline if the runner is empty. Check no longer shows anything. It appends the "error: " text to errors_ and still returns whether the call succeeded, so ListWriters can keep stopping at the first device that SetDevice accepts. Once the runner returns, ReportErrors shows each collected error with the same caption, icon and buttons as before, then clears the list. I prefer this to having the runner marshal each message box back to the GUI thread, because DriveSelection stays independent of Qt and the order in which errors appear stays the same. Another option was to let Check return error codes up the stack, but NewProject calls Check internally, so that would touch more code for no gain.

There are a few edge cases. Probe never reported Check failures, and it must stay that way: it only returns early, and the welcome's Next reports the problem later. Any errors gathered during the probe are cleared, and only the restart flag, set inside the work, leads to the information box afterwards. In StartLibrary, the collected errors are shown before the no-writer Stop message, just as they came before it in the old sequence. The devices vector and the restart flag are captured by reference, so the runner has to finish the work before it returns.

Other files have to follow. The header needs the Runner type and the errors_ member. The call sites pass a runner: the app's start-up passes LayerRunner(nullptr), and CStartupScreen and CChooseBurner pass LayerRunner(this). What LayerRunner does with its parent still needs a look in that file.

A test with a fake recorder and a recording runner should pin down several points. No message is shown while the work runs. Errors appear afterwards, in order, with the Stop icon. Errors do not carry over from one call to the next. Probe shows only the restart notice and only when every SetDevice fails. An empty runner runs the work inline. ListWriters still stops at the first device it can set.